The CANopen daemon sends hash-style forms of the dictionary commands, GET_SUBINDEX_HASH and SET_SUBINDICES_HASH among them, and libodstore does not register them today. The daemon's requests are refused. Those forms should be served, and they should behave exactly like the existing commands they correspond to.

Today get_subindex and set_subindices sit in the anonymous namespace of the value-commands file, so only code in that file, such as register_value_commands, can reach them. The commands that GET_SUBINDEX_HASH and SET_SUBINDICES_HASH answer as are GET_SUBINDEX and SET_SUBINDICES. I don't want a second copy of their bodies, especially set_subindices with its ContextScope and replicate_set_subindices. So I move both functions out of the anonymous namespace and declare them in this shared commands header, next to a new register_hash_commands. The hash group can then point its command names at the same functions, and replication and the reply encoding stay identical by construction.

on_load in libodstore has to call register_hash_commands after the other three groups and fail the load if it fails. A test should send each hash form and check that the reply matches the plain command byte for byte. For the set form, it should also check that a write which keeps values is replicated as SET_SUBINDICES would be.